When a calculated channel's detector events are drawn on the recording view, the view does not ask the events' draw class how each mark should look. Every event should get its colour and tooltip text from the class registered for its event type. The view needs a single host-side way to turn an event record into a mark description, with a clear failure when there is no record to describe. Users then see peaks in the right colour with meaningful hover text, and the behaviour matches what the event's own class defines.

The test fixture already builds a sine document whose channel 1 is calculated. Asking that channel for its source with kChannelRequestCalculated | kChannelRequestSource yields an IEnumEventEx, and GetEventType gives a type id. Nothing on the host side yet goes from that type id plus a raw 24-byte event record to something the recording view can draw. The knowledge of colour and tooltip belongs to the draw class registered for the event type, and the registry is reachable through CoGetClassObject with CLSID_LumoFrameWork and IID_IClassRegistry. So the view should look the class up through the registry rather than hard-code colours per event type.

I plan to add a helper in host/view/EventMarks.h, DescribeEventMark, which takes the registry, the type id, the document as an IHostDataFile, a channel index, a pointer to one event record, a time scale (the test uses 0.001), and an EventMark to fill. It returns an HRESULT. Keeping it a free function taking the registry as a parameter lets the test drive it without a live view and leaves the view code thin. EventMark carries at least a colour and a wide tooltip string.

Edge cases: a null record pointer must return E_FAIL rather than crash or fill a default mark. Whether an unknown type id should also fail, and how the 0.001 scale is used in formatting, still need a careful look against the draw class interface. Detector peaks with no analysis behind them report number 0, so the tooltip must not depend on an analysis object being present.

The test enumerates the first batch of records into a buffer sized for eight 24-byte records, requires at least one, and for each checks S_OK, colour 0x0021AC7A (peak green) and tooltip "ZR: Peak 0", tagging failures with the index. It finishes by passing nullptr and expecting E_FAIL. The recording view itself then has to be changed to call the helper when it paints and hovers over marks.